The canvas only knows pixel units. Logical coordinates are shifted by the window and viewport origins and are never scaled. Code ported from Windows GDI depends on mapping modes, with window and viewport extents, so that logical units can be drawn larger or smaller on the device. Isotropic mode keeps the units equal on both axes. The canvas should support these modes for drawing, for clipping and for point conversion, and saving and restoring state should keep them. Without this, scaled drawing code does not port at all.

Today the mapping from logical to device coordinates is a pure translation. ApplyState gives the painter a transform made from Offset(), which is viewportOrg minus windowOrg. The clip region is translated back by the same offset. LPtoDP and DPtoLP add or subtract that offset, and ClipRect translates the clip's bounding box. There is nowhere to hold extents or a map mode, so scaling cannot be expressed.

I want a single Impl::Transform() that builds the full mapping. The scale is viewportExt over windowExt, used only outside MM_TEXT. In MM_ISOTROPIC both axes use the smaller absolute scale and each keeps its own sign. The transform is translated so that the window origin lands on the viewport origin. Every consumer then uses this one transform: the painter's world transform, clip mapping, LPtoDP, DPtoLP and ClipRect. I prefer this to patching each site with extra multiplications. Conversions go through floating point and round with lround. Zero extents must be ignored, because they would divide by zero. Unknown map modes are rejected. When the transform scales, the clip region is mapped through the inverse transform rather than simply translated. The saved-state struct needs mapMode and both extents so that SaveDC and RestoreDC carry them. The MM_ values go in the constants header.

The test should check four things. First, extents do nothing in MM_TEXT. Second, with a window extent of 96 and a viewport extent of 192 by 300, isotropic mode picks a scale of 2 and applies it after the viewport origin. Third, LPtoDP and DPtoLP round-trip. Fourth, a logical clip rect reads back unchanged through ClipRect. The test should also inspect the device pixels by switching to MM_TEXT inside a saved DC, then confirm that RestoreDC brings back the isotropic mode and its mapping.